The duplicate-portal lint goes wrong once portal slots have been freed and reused. If a script removes portals and then adds the same portal twice, the repeat can land in a lower slot than the original. The lint then stays silent, or it names the wrong portal as the earlier one. The warning should fall on the later script line and point back to the earlier one.

Right now `checkPortal` only compares a portal against slots numbered below it. That treats slot order as creation order. Slots are reused after `OT_RemovePortal`, so that assumption breaks. In the new test case, removing door and spare frees their slots. Then first and second probably take those freed slots in an order where second gets the lower index, and the loop never pairs them in the right direction.

I'll loop over every slot up to `portalSlotCount()`, not just those below `portal`. Each other portal counts as earlier if `lineOf` its handle is lower than `made`. If the lines tie, the lower slot index breaks the tie, so two portals made on one line are still warned about once. I now compute `earlierLine` before the test, because the ordering check needs it. A portal whose line is 0 would count as earlier than any portal made on a later line. The test should pin the message on line 9 with "(line 8)".